The timeline bars don't start over when the log view is cleared. After Clear, the line and keyword counts should cover only the lines that arrive afterwards. Otherwise the bars misreport what's on screen. This should be checked end to end in the timeline UI test.

The UI test in TimelineTest already appends lines, waits for totalLines and keywordTotal to reach expected values, and exercises clicks, wheel and the toggle. Nothing there checks Clear. I want the test to trigger CommandId::Clear, settle, append lines Count+700 through Count+770 (70 lines), and wait until the timeline reports exactly 70 total lines and 10 keyword lines. That pins down that Clear truly resets the counts rather than adding to them. I do this before the final toggle so the timeline is still visible.

The counts side needs care here. After a clear, the group index can probably read ahead of the line count, so groups past the lines given must not be counted. That gets its own TimelineCounts unit test. The wheel handler also stops coarsening the step index itself and leaves the "no finer than a pixel a bar" rule to rebuild(). It is worth checking that rebuild() really enforces that for every path.